Every window class — the main window, the tool windows and the About box — works out its outer frame from a client size by hand, and handles WM_DPICHANGED with its own copy of the same SetWindowPos call. The copies can drift apart. The window base should do both jobs once, for all of them.

Today MainWindow and AboutBox each fill a RECT with the scaled client size. Each then calls AdjustWindowRectEx with its own style and ex-style and uses OffsetRect to move the result to the origin. ToolWindow::outerSize runs the same AdjustWindowRectEx and takes the width and height from the differences. Each onDpiChanged then calls SetWindowPos with the suggested rectangle, passing SWP_NOZORDER | SWP_NOACTIVATE. That is three copies of much the same code. I'll put a static OuterRect(clientWidth, clientHeight, style, exStyle) on WindowBase, which returns the frame already moved to the top left. I'll also add a moveTo(suggested) member for the DPI response.

Returning a RECT at the origin, rather than a SIZE, suits both callers. create() takes a RECT, and outerSize can read right and bottom directly, because left and top are zero after the offset. Each class keeps its own style and ex-style arguments. ToolWindow passes design_.exStyle and the main window passes 0, so behaviour stays the same. A test should check that OuterRect always starts at 0,0. It should also check that its size matches what AdjustWindowRectEx gives for that style, including a negative left or top before the offset.